The cabinet drawing code and its tests do not follow the project's formatting conventions. System and library headers come before the project's own headers. Lines are wrapped at a narrower width than the project uses. Switch case labels are indented one level deeper than the switch. Short loops and statements are split across several lines. I want these files, the test file included, reformatted to the house style with no change in behaviour or in any expected value. Later diffs should then show only real edits and not formatting noise.

This test file exercises FCabinet::Draw and the hit test through a RecordingCanvas. Its layout comes from an older style. The include block puts gtest first, then the bare "CabinetTestUtil.h", then the directory-qualified project headers. Calls such as cab.AddBc and cab.AddCeBan break before their last argument, QStringLiteral("0"). The EXPECT_EQ assertions on drawer outlines are each split over two lines. Expected-line lists like the one in DimensionLinesWithTextsAndTicks hold one L(...) per line, and the board list in GroupsAreDrawnBackToFrontAndTheSelectedBoardInRed holds one Board per line. The drawing sources have the same habits. In ClipToRegion the case labels are indented inside the switch, and in the Draw functions short constructions, such as the Projection initialiser, are wrapped.

Nothing here is a bug. The code is simply out of step with the house style. Mixed styles make every real change noisy, because reformatting and logic end up in the same hunks. The fix is to bring all these files into line at once, in one change that is purely mechanical.

I will apply the formatter's rules and not hand-tune individual lines. A hand edit of only the worst spots would leave the files half-converted, and the next formatter run would churn them again.

The rules I expect to apply:
- Project headers come first, then standard and gtest headers after a blank line. In the test, CabinetTestUtil.h lands after the directory-qualified project headers.
- The column limit is wider, so most two-line calls and assertions fit on one line.
- Case labels sit at the switch's indentation.
- A short default: break; is joined onto one line.
- Single-statement for loops and if statements may share a line with their body.
- Braced lists of calls are packed several per line, with alignment where the formatter chooses it.
- Trailing comments on consecutive lines are aligned, as in the drawer outline checks.

The risk to watch is meaning changing by accident. Every coordinate, every expected vector, and every comment string must stay byte-identical, including the depth notes like "z −16" with their non-ASCII minus sign. Reordering includes can expose a header that is not self-contained. With project headers now first, UCabinet.h, UCabs.h, RecordingCanvas.h and CabinetTestUtil.h must each compile without gtest or the standard headers included before them. If one fails, I will add the missing include to that header rather than restore the old order. Packing braced lists must not merge or reorder elements. In GroupsAreDrawnBackToFrontAndTheSelectedBoardInRed the board order decides which box is selected (i / 4 == 3), so the sequence of Board entries must stay exactly as it is.

Other files need the same treatment: the UCabinet and UCabs implementations at least, and probably any other sources the formatter covers. I will check whether the formatter configuration itself needs updating so these rules are the ones it actually enforces. Otherwise the next run could undo this work.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here should compile and pass with identical expectations: the clipping table, the drawer boxes, rounded boards, draw order, dimension lines and texts, and the hit table. A clean build also confirms the reordered includes. Re-running the formatter afterwards should produce no changes, which confirms the files match the style.